The virtual gamepad test packs several field assignments onto one line with the comma operator, and it drains messages with an empty loop body written on the same line. This reads oddly and does not match the project's formatting. Please rewrite it in the usual one-statement-per-line style without changing what the test does.

The test AVirtualPadIsPluggedInMovedPressedAndPulledOut fills in SDL_VirtualJoystickDesc by chaining assignments with commas. desc.version and desc.type share one statement, and desc.naxes and desc.nbuttons share another. The comma operator gives the correct result here, but it is easy to misread. A reader can take it for an initializer list, and a later edit could bring in sequencing mistakes. The empty drain loop over p.peekMessage(m) also puts its braces on one line, which a formatter probably splits anyway.

I am making a purely mechanical fix. Each field gets its own assignment statement, with the same values in the same order. The empty loop body moves onto its own brace lines. I also considered switching to a designated initializer, but members left out of one are zero-initialized just as with desc{}, so that alone would not change behaviour; plain assignments still carry the least risk. The behaviour stays the same: the attach call, the assertions, and the error message all stay as they are. The existing test should pass exactly as it did before, and no new test is needed.